Clicking the scale field in the status bar (Panel1) should open the drawing options dialog, so the user can change the drawing scale right where it is shown. Today nothing ties that click to the dialog in a checked way, and a regression would go unnoticed. The behaviour should work and be covered by a test, including when the active layer has scale 0.

The status bar shows the scale of the active layer in the panel named Panel1. Users expect a click there to lead to the place where the scale is set, which is the project or drawing options dialog reached through Projektoptionen. I want the test suite to state that link directly, and to check that the click brings up exactly that dialog instance, not some other QDialog.

The test lives in the Leisten fixture next to the other status bar tests. I set ebenenmassstaebe for aktiveebene to 0 first, because an unset or zero scale is the case most likely to be handled oddly by the panel, and the click should still open the dialog. I intercept the dialog with bei_dialog, keep a pointer to it, and reject it so the test does not block. Then I click Panel1 with the left mouse button. I assert that a dialog appeared and that it is the same object as Projektoptionen cast to QDialog. For that the test file needs to include layers/projektoptionen.h. Whether the panel's click handler already opens this dialog, or still needs wiring elsewhere, needs a look.